The sync client class has turned into a grab-bag. Besides talking to the sync API, it owns the process-wide network manager, URL percent-encoding, MIME lookup, multipart body building, the private download folder and the atomic file install. Other code, such as the sync engine, reaches into it for these. The download retry delay is also a bare double in seconds, while the rest of the timing code uses typed durations. I want the client to cover only the HTTP protocol, with those helpers usable on their own, and the delay given as a real duration. Behaviour must stay the same.

Today `FileSyncClient` carries a set of static members that have nothing to do with any one request: `sharedSession`, `encodeQueryValue`, `encodePathSegment`, `mimeType`, `newBoundary`, `multipartBody`, `privateDownloadFolder` and `installFile`. It also has file-local helpers behind them, namely `escapeMultipartFileName`, `readWholeFile` and `newTemporaryPath`. The sync engine calls `FileSyncClient::privateDownloadFolder()` just to build a destination name. That ties an unrelated caller to the HTTP client class. I move each group to where it belongs. Multipart reading and body building go into an upload helper, and the private folder, temporary path and install go into a download installer. The two encoders go into a URL utility, and the shared manager into a platform accessor. The client then only calls into these.

The waiting code is the other knot. In `send` and `downloadOnce`, a `SyncWaker` does two jobs. It is the context object that ties the `downloadProgress`, `readyRead`, `metaDataChanged` and cancel handlers to the coroutine frame. It is also the thing the loop awaits, woken by a connection from `finished` to `notify`. I split those jobs. A plain local `QObject` serves as the context, so the handlers that capture locals by reference end with the frame. The loop awaits the reply's `finished` signal directly. I keep the `while (!r->isFinished())` guard, so a reply that has already finished does not wait forever. When the cancel handler calls `abort()`, the reply emits `finished`, which still resumes the wait.

The event stream generator currently polls. It calls `take()`, then checks `isFinished()`, then waits on the stream's waker. I replace this with awaiting the next notification from the stream and treating an empty result as the end. Under the old code a failure was rethrown only if the token was not cancelled. I keep that rule by checking cancellation right after the await returns and before looking at `failure()`. A stream cancelled mid-wait therefore ends quietly instead of throwing.

The delay in `downloadFile` becomes `std::chrono::milliseconds` instead of a double of seconds, and the doc comment drops "seconds". The clock's `sleep` already receives the delay, so it probably needs to accept a duration; I have to confirm that. The transfer timeout moves from `SyncClock::toMilliseconds(...).count()` to a clock helper that yields the millisecond interval. In the engine, the reconnect delay becomes a duration too. That makes `std::min(timing.reconnectMaxDelay, 2 * delay)` well-typed only if `reconnectMaxDelay` is also milliseconds, and the `SyncTiming` fields need a look for that. The engine's `downloadFile` call passes a delay from `timing`, and that field must match. The engine's reconnect loop also gets started through a detached runner with a label, rather than as a bare call.

Other code must follow the move. The header drops the removed statics, and `CancelToken` moves to the platform include. Every caller of `FileSyncClient::encodeQueryValue`, `encodePathSegment`, `sharedSession`, `mimeType` or `multipartBody`, in tests as well as in code, has to switch to the new homes. I still need to search the rest of the project for such callers. The header comment for a null `nam` should name the new shared accessor.

Tests should pin down the moved behaviour unchanged. The multipart body must escape a quote, CR and LF in the file name, and the MIME lookup must be case-insensitive with an octet-stream fallback. Query encoding must keep "/" while path-segment encoding escapes it. Install must create missing parents and work across file systems. The client side needs tests too. `send` must still abort over `maxResponseBytes` and on cancel. Download retries must wait the given duration, which a fake clock can check. Finally, the event stream must end on cancel without throwing and rethrow the stream failure otherwise.